The version output only prints the program name and version. When help pages, spoken messages or protocol files go missing, users cannot tell where the program is looking. Make the version output also report the resolved locations of the help pages, the WAV messages and the protocol folder.

When `volby.verze` is set, main() prints only "jaderna " plus JADERNA_VERSION and returns kExitOk, so nothing shows which data directories the binary resolved. Path lookup probably depends on install layout, and that is exactly what differs between a dev build and an installed copy. I plan to reuse `NajdiDataProgramu("help")` and `NajdiDataProgramu("WAV")` from core/DataPaths.h rather than rebuild paths inline, so the output matches what the program really uses. For the protocol folder I need a variant that resolves from the parsed options without creating anything, hence `SlozkaProtokoluBezVolby(volby)`. That helper still needs to exist or be checked in DataPaths, and this file needs the include.

Edge cases: the version branch runs before the `MaDisplej()` check, so it must not touch the display. The lookups must not throw when a folder is missing. They should still print the expected path. A test should run with the version option and check that the version line comes first, that the three labelled lines follow, and that the exit code is kExitOk.